The lookup scheduler's pending queue is a general serializable string array from the domains layer. Nothing enforces that it refuses duplicates except a flag the constructor has to remember to set. Lookups need a queue where uniqueness always holds, with no setup step to forget.

Right now CLookupScheduler keeps pending names in a CSerStringArray and turns on m_bUnique in its constructor. EnqueueLookup relies on Add returning false for a name that is already queued. The duplicate rule is a public mutable flag, so it can be cleared or missed. The header also pulls in the domains serialization type just to hold a queue, and GetQueue hands that serializable type out to callers. I want a queue type in the whois area that always refuses duplicates. Then the member, the accessor's return type and the include all change, and the constructor body setting m_bUnique can go.

The new type has to keep Add's bool contract, because EnqueueLookup returns it directly. Anything that reads GetQueue still needs checking against the new interface. Reset and the feed logic probably index or remove entries too. A test should enqueue the same name twice and expect false on the second call with one entry kept, and confirm that order is preserved.